When a tool holds the simulated serial port open twice (say a claim plus the port itself) and closes both at once, the simulator can miss that the port is now closed. The box never switches off, so the next open does not power-cycle it, and the tool finds a box still in its old state. Closing every handle should always switch the box off.

Today watchOpens counts IN_OPEN and IN_CLOSE events from inotify in opens_ and flips portOpen_ when the count crosses zero. On close it clears out_ and resets outHead_, and either way it calls onPortOpen. The trouble is that inotify merges identical events that are still unread, so two closes read together arrive as one. opens_ then stays at one with nobody left on the other side, and the box stays on. I could try to count more cleverly, but the lost event cannot be recovered from the queue. The pty itself knows better: once the last holder is gone, the master's poll shows POLLHUP. So in handle, when isPty_ and revents has POLLHUP, I set opens_ to zero, report the close and return before noteArrivals runs and before any read or write.

That report has to behave exactly like the inotify path, so I move the transition logic (compare, store, clear output, call onPortOpen) into one private helper, declared in the header, and call it from both places. The helper ignores a repeat of the current state, so the two paths cannot report the same close twice. The test opens the pty twice and stops the simulator with SIGSTOP so both closes wait unread. It then checks that the trace says the tool closed the port, and that a fresh open powers the box on a second time and still boots to the loader.